Exporting datagrams from the main window writes the file with its own copy of the write logic. It empties an existing file before writing, so a failed export can destroy the previous one. It should write exactly as the tested export write does, and keep reporting failures.

Today `ExportDatagrams` opens a `QFile` with `Truncate`. Only once that open succeeds does it build the text with `ExportText` and `ExportDateText`. It then writes, flushes, closes and checks `error()`. That is a second copy of what `WriteExportFile` already does, and it has the same weakness: the old file is emptied before a single byte is known to fit. On a full disk, the user ends up with a partial file or an empty one. I am making `WriteExportFile` replace the target atomically and refuse existing paths that are not regular files, so a pipe cannot block the open. Patching this copy the same way would leave two paths that drift apart.

So `ExportDatagrams` just builds the text and hands it to `WriteExportFile`, and the `QFile` include goes. The text is now built even when the file cannot be written; that is cheap. The "File write error!" message and the return value stay as they are. The tests for `WriteExportFile` already cover `/dev/full` and replacing a longer existing file, so they now cover the menu path too.